The HTML page that quorvel-report writes lists matches, but it gives the reader no hint of how to produce a page of other matches. The page should show, built from this run's own input files, the command that pages chosen matches by number from the # column, by server IP, or by a UTC time window. Without it, readers must work out the right options themselves.

Today Outputs builds each sink from the plan. HtmlReport gets only the output file and plan.inputs, so the page knows which inputs it read but nothing about how the tool was invoked. A hint line belongs on the page, and it has to name the real inputs quoted for a shell. The cleanest source for that is the run's options. I'll write a small helper, otherMatchesHint, next to filterWords. It rebuilds "quorvel-report" plus each input through commandWord, then spells out the match, server, since and until options using the existing kMatchOption, kServerOption, kSinceOption, kUntilOption and kTimeForm constants. That way the wording can't drift from the real option names. I pass the finished string into HtmlReport rather than teaching the presenter about Options, which keeps presentation free of command-line concerns.

HtmlReport's constructor has to take the extra string and render it, and any other callers need a look. Inputs with spaces or quotes depend on commandWord quoting correctly. Tests should run the filter cases with --html as well, and check that the page's match rows agree with the JSON matches.